The appointment data-file test that checks a write cut off at any durable step still leaves a loadable list spells out its child-process plumbing inline. Twice it installs a step hook, counts CreateTemp starts, and calls _exit(42) at the chosen step of the last replacement. Other reminder modules need the same cut-off-write test, and copying this hook logic into each test file invites drift. The crash-and-count mechanics should be shared test support, and each test should state only the action it cuts off.

Today the test calls InChild twice with hand-written lambdas. The first installs a ScopedDurableStepHook that counts how many times a DurableStep::CreateTemp starts while kernel_->RemoveModule(CLSID_Appointments) runs, and returns that count as the number of replacements. The second, run once per step up to kDurableStepCount, counts CreateTemp starts the same way and calls ::_exit(42) once the count equals replacements and the step matches. That cuts off the write of the last replaced file (the list, per the comment) at exactly that point, with no cleanup. None of this is specific to appointments except the action passed in.

I'm moving the two patterns into the shared reminders test support as CountReplacementsInChild(action) and DieInChildAt(replacements, step, action), in a new cut_off_writes header. The test then passes only a lambda that removes the module. I'm keeping them as plain functions that take a callable rather than a fixture base, so any test can use them whatever its fixture. The helpers have to keep the exact semantics. Counting happens on CreateTemp starts. The exit code stays 42, because the test still asserts ASSERT_EQ(code, 42). The trigger is the replacements-th replacement combined with the matching step. The snapshot and restore of the registry and files stay in the test, with the registry restored after each child.

Since the test logic does not change, the test should behave the same. ASSERT_GE(replacements, 1) still holds. Every step still exits with 42 and leaves a list that ParseFile can load. The medication module probably gets a matching test through the same helpers, though that still needs a look. InChild drops out of this file's using-declarations, and the new header's include path has to resolve in the build.